When a path contains an elliptical arc, point_at_length finds the point on the cubic piece that stands in for the arc, not on the ellipse itself. Points along arcs should lie on the true ellipse at the requested distance. Points along ordinary cubics should keep their current behaviour.

Today point_at_length walks segments at max(error, 1e-9). On a cubic it bisects 32 times over lengths measured at max(error / 10, 1e-6). An arc, though, reaches this code as cubic pieces, and a quarter-circle cubic is off the circle by about 2.7e-4 of the radius. So both the length and the point drift from the ellipse by far more than a fine tolerance allows. Tightening the bisection cannot fix that, because the curve itself is wrong. When the cubic carries its arc span, point_on_cubic should hand off to ellipse_span_point with the same fine tolerance. That keeps the parameters matched to the bisection path, and the header comment has to say so.

Lengths used to walk the segments probably need the same ellipse-based treatment, or the remaining distance won't agree with the span. That still needs a check. Tests should pin a point on a circle arc to the exact radius-times-angle position. They should pin an ellipse arc to the bisection result at error / 10. A distance of 0 or less should give the start, and one past the end or NaN should give the end. A plain cubic should be unchanged.